Every ledger screen repeats the same try/catch around its delete statement, and each one reports a failure through its own local wrapper. That duplicates what the common procedure-error reporting already does. I want the delete step shared and the ledger error boxes reported through the common path, so every procedure box looks the same.

Today the shared ledger file has a `showFailure` helper. It checks with a dynamic_cast whether the exception is a `platform::DbError`. If so it passes the DbError's number and description to `common::showProcedureError`; otherwise it uses 5 and `what()` decoded with `fromLocal8Bit`. The common module already has an overload that takes a procedure name and a `std::exception`, and that overload derives the number and description through `errorNumber`/`errorDescription`. So the ledger helper probably duplicates that logic. I'll drop it and have `Ledger` and `TaxPresetLedger` call the common overload directly. I still need to check that `errorNumber` maps DbError and the unnamed case the same way, so the boxes don't change.

Both `remove()` methods also carry the same DELETE-by-`co` block, reported under "削除_Click". I'll move it into `deleteRow(table, code)`. It returns false when no row was affected, and also when the statement throws, after showing the box. That lets callers chain it after `confirmDelete()`. The header loses `<exception>` and gets the new comment. A test should pin three cases: zero affected rows gives false with no box, a thrown DbError gives false with a "削除_Click ﾌﾟﾛｼｰｼﾞｬｰ" box, and a successful delete gives true.